When SetParameterValue writes a real-valued parameter such as alpha into its input, the text differs from what a transfer writes for the same value. Setting 0.025 should read as a transfer would write it, and very small values like 3e-8 must stay readable rather than collapsing.

Right now the table test expects alpha set to 0.025 to show "0.025" in the input. That is the shortest form of the number, not the form a transfer produces. So a parameter set through the panel and the same parameter filled in by a transfer show different text. The integer path for n truncates toward zero, clamps 1e12 to 2147483647 and leaves the input alone on NaN, and none of that should move. Only the formatting of real-valued inputs is wrong.

I want SetParameterValue to format reals through the same routine a transfer uses, not through a separate formatter. Judging by "0.0250000" and "3e-08", that routine probably prints a fixed number of significant digits and falls back to exponent form for tiny values, but I still need to confirm which routine that is. Tuning the existing format by hand would let the two drift apart again. The test pins 0.025 to "0.0250000" and adds 3e-8 expecting "3e-08", which guards against a fixed-point format rounding small values to zero. The integer rows stay untouched so the n input keeps reading "2147483647".